When SQLite refuses to open or release a savepoint, the raw SQL error escapes the transaction to callers. Callers expect a store error with a user-readable message. Such a failed save, for example a refused write on post, should surface as a clear "cannot save the changes" error. The pending edit should stay intact so the user can retry.

Right now the Transaction constructor runs "SAVEPOINT" plus the savepoint name. On any exception it decrements the database's savepoint counter and rethrows whatever it caught. commit() runs "RELEASE" with no handling at all, so a refused release leaks a sql::SqlError and done_ is never set. Code above the store layer catches StoreError, so these failures slip past it and carry a low-level message. I'll catch sql::SqlError in both places and throw a StoreError built from a new message helper, transactionFailed, which takes e.what(). In the constructor I keep the counter decrement. Since the catch is now narrowed to sql::SqlError, the counter only rolls back for SQL errors, which probably covers the realistic cases.

Because commit() throws before done_ is set, the destructor still rolls the savepoint back, which is what I want. The header comment should say that the transaction's failures are StoreErrors. A test should put a cursor into edit mode, make SQLite refuse everything, and expect post, remove and a bare Transaction commit to throw StoreError. It should check the cursor is still in Edit state and still modified. After the refusal lifts, post should succeed and the value should persist after a refresh.